The chooser window and the two lookup windows cannot exist without the whole Program object. Each takes a Program reference and calls straight back into it to switch windows, end the run or report that it closed. The chooser also makes raw Win32 calls inline behind an #ifdef. Because of this a window can't be built or tested on its own, and platform code is spread into the UI. The windows should stand alone: they take only the data they need, report what the user asked for, and let the program decide what happens next.

Today frmMain holds a Program& and reaches through it everywhere. Form_Load reads program_.dataFolder(), and when the data file check fails it calls program_.end(). Option1_GotFocus switches on the index to unloadChooser and then showForm1 or showForm2. closeEvent calls program_.windowClosed(*this). LookupWindow does the same for SEARCH, RETURN, EXIT and close. makeTopmost also pulls in windows.h under Q_OS_WIN and calls SetWindowPos itself. The result is a two-way dependency. Program creates the windows, and the windows include program.h and drive Program. A test therefore cannot make a Form1 or a frmMain without a live Program.

My fix is to pass the data in and have the windows emit signals. frmMain takes the data folder as a std::filesystem::path, and the lookup windows take the resolved data file path. frmMain emits endRequested, optionChosen(short) and closed. LookupWindow emits returnRequested, exitRequested and closed. I could have passed in a small interface or a set of callbacks, but these are already QObjects, so signals cost nothing and QSignalSpy can observe them. Program::showChooser and showLookupWindow connect the signals back to the same actions as before. The chooser lambda does unloadChooser first and then picks the form by index, which keeps the old ordering. I capture the raw pointer for windowClosed, since the QPointer may already be cleared by then. For the topmost call I move SetWindowPos behind a platform function, keepWindowOnTop(std::uintptr_t), with a no-op on other systems. The platformName() == "windows" guard stays in place so that an offscreen winId is never treated as a handle.

There are edge cases to keep. Option1_GotFocus must still ignore any index other than 0 or 1. Form_Load must still return right after asking to end, and Program keeps its ended_ check after calling Form_Load. The chooser still sets Qt::WindowStaysOnTopHint on every platform. Program.cpp now needs lookup/data_file.h for dataFilePath.

The test should build a Form1 from a data file with no Program involved. It searches for egll and expects the Heathrow name. EXIT should emit exitRequested exactly once and leave the window visible. RETURN should hide the window and emit returnRequested once. A frmMain pointed at a missing folder should show the missing-file warning and emit endRequested once.